Moving a font file to another folder should delete the original for good, and only once its copy in the target folder is complete. This removal should not go to the trash. "Con&firm file deletes" should ask a question that fits this case. The test fakes cannot yet simulate a copy that reports success but is truncated. They also cannot record a direct delete, so none of this can be tested.

The trash interface gains a direct delete next to MoveToTrash. The real implementation unlinks the native path, and its no-trash fallback now goes through that same delete. FakeTrash therefore has to override DeleteFile. Its no-trash branch in MoveToTrash already checks that the file exists and records it in deleted. I move that into a private Remove and call it from both places, so the behaviour stays the same. DeleteFile logs "DeleteFile " + file through FakeCallLog, so tests can check call order against copies and trash moves. It takes injected answers from the same errors list, from the front, where a 0 lets the call go on. The header comment now says that list serves calls of either kind.

FakeStorage::CopyFile currently removes the destination and then does a full QFile::copy. I add a shortCopies counter. While it is positive, each copy writes only half the source and still returns 0. This mimics a copy that claims success but leaves an incomplete file. The production move probably verifies the copy before deleting the original, and this is what exercises that check. One edge case: half of a zero- or one-byte file is zero bytes, so for an empty source a short copy is the same as a full one. Tests should use real font files. They should pin down several things. After a short copy the original is kept and no DeleteFile appears in the log. A complete copy is followed by DeleteFile. An injected delete error is reported. No and Cancel on the reworded ConfirmDeleteText question keep the file, and for Cancel every file after it.